The app's Measure > Calculate..., Graph > New Function..., Graph > New Parameter... and Edit > Edit Definition... commands do nothing, even with a sketch open. Users need them to make calculations, functions and parameters, and to edit their definitions, each as a single undoable step.

In the main frame's window command host, kCalculate falls through to the default case, so it reports disabled and never runs. I'm declaring a member on CMainFrame that takes the child frame and the command's variant: 0 for Calculate, 1 for New Function, 2 for New Parameter, 3 for Edit Definition. Putting it on the frame rather than inline in the command host keeps it next to SaveDocument and ExportPicture, and lets it call the frame's modal timer and current-sketch helpers. The command should be enabled only for variants up to 3 and only when there is an active child.

Edge cases: Edit Definition with nothing selected, or with a selection that isn't a calculation, returns kErrCancelled. A derivative returns kErrDerivativeNotEditable. Cancelling the dialog must leave the undo stack untouched. Tests should pin down that typing 2+3 then Return makes one calculation reading "2 + 3 = 5.00" that Undo removes, that Escape makes nothing and leaves Undo disabled, and that a new parameter edited with +4 reads 5 and goes back to 1 after one Undo.